Hybrid retrieval reads every candidate chunk whole before it ranks them, even though most candidates never come back to the caller. For stores that can rank rows and look at a row in place, this wastes work on large pools. The retriever should rank those rows, learn each candidate's page and kind without materialising it, and read in full only the chunks it returns. Results must match the current behaviour exactly: the same chunks, text, metadata, scores and order, under every option.

Today demote_by_kind takes a const ChunkList. It copies every non-null chunk into a fresh shared Chunk and classifies each one by calling classify_chunk on the whole chunk. It multiplies positive scores by kind_weight and then stable-sorts by the adjusted score. The new row path in HybridRetriever works out each candidate's kind while it visits rows in place, using classify_chunk on content, heading and title. It then reads whole only the chunks it returns. Those chunks already belong to it, so copying them again and reclassifying them from whole chunks throws away the work it just did. It also needs the full chunk for every candidate, which is exactly what the row path is trying to avoid.

My plan is to split the function in two. demote_owned takes a mutable ChunkList plus a span of kinds, with kinds[i] belonging to ranked[i]. It rescales scores in place, stable-sorts an index order by the adjusted scores, and moves the chunks into a new list that replaces ranked. demote_by_kind keeps its contract of returning new chunks and leaving its input untouched. It copies each non-null chunk, classifies it, and hands both over to demote_owned. The weighting and ordering logic lives in one place, so the two retrieval paths cannot drift apart. demote_owned does not skip null chunks, which means the caller must guarantee it passes none. The header comment says this. The kinds list has to be built only for the chunks that are kept, so the indexes stay lined up even when demote_by_kind skips nulls.

Stable sorting matters here because chunks with equal scores must keep their fused order. Negative and zero scores are left unscaled, just as before. The header needs to include span. The test should check that the row-first retrieval and the whole-chunk retrieval return identical chunks, metadata, scores and order. It should run with kind demotion on and off, over a table of contents, release notes, chunks with no source, and a chunk whose source is not a string.